String block allocation currently calls malloc directly and returns whatever it gives back, so a failed allocation, or a zero or negative size, quietly becomes a null or meaningless block. It should fail with std::bad_alloc, matching how the other containers now handle allocation failure.

AStringAllocBlock takes an int size. Blocks at or above kAStringSmallBlockLimit come straight from std::malloc with kBlockSlack added. Smaller blocks are taken from g_freeLists[size / 4] under AStringLock, with a fresh malloc when that list is empty. Neither malloc result is checked, so callers can receive null. A size of zero or below is also accepted: a size of -4 or below gives a negative index into g_freeLists, and the size_t cast turns it into an enormous request.

The arrays, node pool and map are moving to the shared ContainerAlloc.h helpers, which throw std::bad_alloc on failure. For the string side I'll reject size <= 0 up front with ThrowContainerAllocFailure, before the lock is taken or the free list is touched. Both malloc calls become ContainerMalloc(1, size + kBlockSlack). Since size is positive and an int, adding the slack to it as a size_t cannot overflow. The reuse path from the free list does not change. Callers that check for null should probably be reviewed. Tests should confirm that a size of 0 or a negative size throws without touching g_freeLists, that a simulated malloc failure throws on both the small and the large path, and that freed small blocks are still reused.